Seeking an index with a date key using a string value gives inconsistent results. The string is turned into a raw 8-byte cp1252 prefix, which does not match how string keys are built for the other key types. As a result, partial or padded date strings can seek to the wrong place. A string seek on a date order should build its key the same way other text keys do, respecting the key's width. Two small leftovers in order creation should also be tidied up.

In `IndexOrder::seekKey`, a string value on a `Date` expression currently goes through the file-local `cp1252Lossy` helper. That helper tries `toCp1252` on the whole text and, if that fails, converts one character at a time, putting '?' in place of anything that cannot be mapped. The result is then cut to 8 bytes with `left(8)`. This path ignores `key_->width()` and does not use the text-key building used elsewhere. A short string is therefore never padded, which probably explains the mismatched seeks. I'll route it through `textKey(value.toString(), key_->width(), false)` so the key fits the order's width. The `false` argument is probably about prefix or soft-seek behaviour, and I need to confirm in `textKey` that it gives the intended exact-versus-partial semantics for date strings. Once that is done, `cp1252Lossy` has no callers left and goes. I should check how `textKey` handles characters that cannot be mapped.

In `CreateOrder`, the `current` counter is never used and is only silenced with `(void)current`. I'll drop both. A test should seek a date order with a full "YYYYMMDD" string, a shorter string and an empty string, and compare each position with seeking by the matching date value.